The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some fixtures. Short function bodies are squeezed onto one line in some places. Long expressions are wrapped at a width that differs from one file to the next. We want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits.

This test file holds the 8080 CPU fixtures. Right now `protected:` in Cpu8080Faults sits at column zero. The `OnTicks` member of the listener struct in TickListenersRunAfterEveryInstructionInOrder is a single long line, and the expected-calls vector inside EXPECT_EQ is broken awkwardly inside the parenthesised cast. None of this changes behaviour. It simply disagrees with how the formatter now lays things out: access modifiers are indented by two spaces, short functions are not merged onto one line, and arguments are wrapped at the column limit. The other test and source files get the same treatment, for example CpmConsole::PortRead and the Tag helper are expanded, and some lines in the screen-mode tests are joined back together. That joining suggests a column limit a little wider than before.

I am not hand-editing a style by taste. I am reformatting the whole tree with the formatter so the output stays stable, and I leave every token and value unchanged. The tick-listener expectations in particular must keep the same pairs in the same order, `{1, 404}`-style encodings included. The existing tests are enough as the check: they should build and pass exactly as before. The real guard is that running the formatter again reports no changes.